A login can hang for as long as another database session holds a lock on the schema version table. The host's login waits with it, and so does the server's stop. When a login's connect does not log in, every cause looks the same: a database that was reached but answered busy is treated as a failed server, and a connect cut short by the server stopping is reported like a refusal. The login connect should end within a bound. A busy database and a stop-ended connect should each be told apart from a refusal. A reconnection should still run to its end.

Today `Session::connect()` calls `ConnectDB` and counts anything other than `S_OK` as a failure. On every failure it calls `ServerConnectFailed(server_)`, so the login after this one resolves the server name afresh. It then pulls the engine's message into client text. `reconnect()` goes through the same path. The engine's connect now has a bound: a schema version read kept waiting on a VERSIONINFO lock ends with `E_BUSY` within the connect timeout. A `Disconnect` from another thread can also cut that read short, because the connection goes live before the read. The session has to react correctly to both outcomes.

A busy answer means the database was reached, so the resolved address was right. Throwing that resolution away would be wrong, which is why I skip `ServerConnectFailed` when the result is busy. For a stop, I wrap a login's connect in the `EngineConnect` helper from `EngineConnects.h`. Its `mayRun()` lets the call skip `ConnectDB` entirely, and I substitute `S_FALSE` when it declines. Its `finish()` tells me afterwards whether the stop ended the connect. I keep both outcomes in `connectStopped_` and `connectBusy_` so the login code can answer each one properly. A stop gets an info log line instead of the refusal path.

A connect ended by a stop must never count as connected, even if the engine returned `S_OK` just before the stop came. It must also not count as busy. A stopped connect therefore overrides both flags. Reconnection takes `endedByStop = false`, so it keeps running to its end, and the parameter defaults to `true` for logins. I use `std::optional` for the helper so that reconnection never constructs it. The header also needs the two accessors, plus comments explaining what each flag means.

The engine tests already pin down three things. `E_BUSY` and its exact message arrive between 9 and 15 seconds. The bound does not carry over to later statements on the session. A `Disconnect` ends a read that is waiting. At the session level, a test should check three more things. A busy connect leaves the server's resolution in place. A connect ended by a stop reports `connectStopped()` and not connected. A reconnection ignores the stop.